All project headers sit in one flat include namespace, so a bare include such as "VTUtils.h" gives no hint of which area owns the file. I want sources and tests to include headers by their area: app, messaging, model, platform, logging or tests. This makes dependencies readable and lets the layout be enforced.

This is an integration test that drives the app wiring against a service simulator on loopback. Right now it includes MasterControlProgram.h, VTConnectionController.h, VTUserDefaults.h, SimulatorProcess.h and the rest as bare names, which only resolve because every directory is on the include path. Other files that are moving to area-qualified includes are the app wiring, MasterControlProgram.cpp, the controller tests and the message-handler tests. This test has to follow them, or it stops compiling once the flat path is dropped.

There is no behaviour change here. I rewrite each include with its area prefix: app for MasterControlProgram, VTAppWiring and VTUtils; messaging for the connection, legacy connection, message handler and VTS controller; model for VTVaultorState; platform for VTUserDefaults; tests for SimulatorProcess. Then I sort the list alphabetically. The build's include roots probably still need a look so that these prefixed paths resolve. Success means the test builds against the new layout and passes unchanged.